The TLS-mode test in the engine tests builds its table of host names so that the wrong-name host's text is gone before the loop reads it. The test then reads freed memory and may connect to a garbage host. The case should reliably target the configured wrong-name host.

Today the case table in TlsModesThroughTheOptions stores its host as a const char*. The last verify-full case takes env("OVRIN_PG_WRONG_NAME_HOST").c_str(). Since c_str() is called on the result, env probably returns a std::string by value. That temporary lives only until the end of the full-expression that initializes cases. The loop then builds the SCOPED_TRACE text from c.host and uses it for the connection. By that point the pointer dangles, so the trace and the host name come from freed memory. The test can pass or fail by luck.

The fix is to read the variable once into a local std::string, wrong_name, declared before the table, and point at wrong_name.c_str(). The table already does this with refused in the connect test. I could change the struct's host field to std::string, but the table relies on const char* and nullptr throughout, so a named local is the smaller change. The connect test's TlsModesAgainstBothServers has the same temporary in two cases and needs the same fix. An address-sanitizer run of both tests should come back clean.